An idle TCP link cannot tell whether its peer has hung up without reading from the socket. Reading would consume any byte the peer sent unprompted. We need a way to ask a connection whether the far end has closed that leaves pending data untouched. A byte that is waiting must not count as a close, and a null connection should count as closed.

Today the only way I have to notice a dropped peer is through tcp_read or tcp_write. A write to a closed peer fails with a "send: " error, and the fixture already tests that it does not kill the process. On a link that is merely idle I don't want to write anything, and a read would swallow a byte I may need later. So I am adding tcp_peer_closed, a query that takes the connection pointer. It probably peeks a single byte without blocking (recv with MSG_PEEK | MSG_DONTWAIT). Zero bytes means an orderly close. A byte present means the peer is alive. EAGAIN or EWOULDBLOCK means it is idle and alive, and other errors mean gone. A null pointer also counts as gone. The declaration goes in the header alongside the other tcp_ calls.

The test has to show that the peek leaves the byte in place. The peer writes 'x', and I poll the client's socket until it is readable so the check isn't racing delivery. tcp_peer_closed must then say false, and tcp_read must still return 'x'. After that I reset the peer, wait until the socket is readable again, and expect true. I also expect true for nullptr. Before any traffic it must be false.